When the settings INI file is damaged (binary junk, a stray picture, a file cut off mid-line, or settings whose values are not of their default's type), the app reads the defaults but the first change to any setting writes over that file with whatever could be parsed from it. The user's original file is then lost. Instead, at the first write such a file should be kept aside unchanged, under a dated "damaged" name like the library's damaged files, and a fresh settings file started on the defaults. A sound file must be left alone.

Today `conform` turns a stored value into the type of its registered default and quietly falls back to the default when it cannot, so reads already behave as if a bad file were empty. Writes go to QSettings, though, and QSettings writes back its whole parsed view of the file over the original. A file it reported as `FormatError`, or one holding `pref.quality=abc`, gets replaced on the first `setValue` or `remove`. Nothing keeps the bytes the user had.

I want to judge the file once, just before the first write to a given store. I don't want to judge it at load. Reading should not touch the disk, and the store comes up lazily through `ensureStore`. The judgement has two halves. The first is `m_settings->status() == QSettings::FormatError`. The second is "holds a foreign value": a registered key is present but its stored value is invalid or will not read as the default's type. For that second half I take the switch out of `conform` and put it into `asRegistered`, which returns an optional. `conform` then becomes `asRegistered(...).value_or(fallback)`, and the new check uses exactly the same conversion rules as reading does, so the two can never disagree about what counts as readable. Unregistered keys are never looked at by the check and are never foreign. That is why a file with only `x.name=hola` and a proper bool is sound.

Moving the file aside has to shift effective values, and listeners must hear about it just as `resetStore` announces keys that change when the store is swapped. The before/after snapshot in `resetStore` is just that logic, so I lift it into `movedLocked`, which takes a callable for the change. `resetStore` passes its swap to it, and `keepDamagedFileAside` passes its clear. `keepDamagedFileAside` takes the mutex itself and announces after releasing it. It runs at the top of `setValue` (after the early hand-off to `remove` for an invalid value, which calls it anyway) and at the top of `remove`, before those take the lock.

The renaming itself should be the same dated scheme the library uses. So `LibraryStore::moveAside` becomes a shared `DamagedFile::keepAside` that derives the name from the file's own stem and suffix, and `LibraryStore` calls it for both its files. If keeping aside succeeds, I clear the QSettings so the file restarts empty. If it fails, I drop `m_settings` and fall back to memory, so nothing is ever written over the only copy.

The edge cases come from the `m_fileJudged` flag, which `resetStore` clears for each new store. A readable file with no registered defaults yet cannot be judged for types. In that case I return without setting the flag and look again at a later write. Once a file has been judged sound, it is never looked at again. That matters because the store's own later writes must not trigger a keep-aside. A stored QStringList against a string default joins with commas rather than counting as foreign. I also have to check that `announce` copes with an empty list, because `keepDamagedFileAside` calls it whether or not anything moved.

Tests should cover several shapes through `useFile` with a fake clock: binary junk, a PNG header, wrong types written then removed, a `@Rect` value, and files truncated in a key or in the section header. Each should read the 720 default before the write. After the first write exactly one `settings.damaged-<stamp>.ini` should exist, byte for byte equal to the original, and the fresh file should hold only the new setting. A sound file must produce no aside copy and keep its values. A further write to a store-written file must not create an aside copy either.